When the phone holds a copy of one of our contact's vCards under a different UID, and that contact is renamed in the card file before a sync pass looks at the copy, the pass fails to recognise the copy. It adds it as a new contact. Such a copy should count as a duplicate of the existing contact and get the new name like the contact's own vCard. Nothing should be added.

Today the pass sorts foreign vCards by matching their values against `known`. Before the loop over foreign vCards, that set is filled only from the card file's current records and notes. If the card file renames contact 1 (for example, the first name becomes Augusta) and the phone holds a copy made before the rename, the copy carries the old name and matches nothing. It falls into `fresh` and is added. The seed list also carries a both-sides failure, {84, 25, true}, for this case. I'll also enter into `known` the vCards as the folder holds them. That means those read as `ours` and, for steady contacts whose record digest differs from the state's, the file re-read from disk. A copy then matches whichever side has not moved. A linked copy also has to diff from the right base. Its `linkBase` should be the state's stored base for that contact, when one exists and this is not the first pass, rather than a base built from the new record. Otherwise the rename won't reach it. A file that can't be read, or that doesn't hold exactly one contact, is skipped.

The test clones our vCard for contact 1 under a new UID, `copy-1`. It then renames the contact in the card file and syncs. It checks for zero added, one duplicate, three contacts, and "FN:Augusta Lovelace" in the copy. A second pass must report "Nothing changed."